Every download currently closes its temporary file and then stamps the last-write time by walking the path again. This is needless work when many files come down. There is also no way to read a local file at an offset without moving its position. Downloads should stamp their files more cheaply, and the file layer should offer a positional read, on both POSIX and Windows.

Right now ReceiveIntoTarget creates the parent folder, receives into the temp file, and lets the descriptor close at the end of its scope. It then calls SetLastWriteTimeMs on the temp path before ReplaceFile. On POSIX that resolves the path again for utimensat, even though we held an open descriptor moments earlier. I'll declare a close-with-stamp operation in this header, taking the descriptor, the path and an optional stamp, and leaving the caller's descriptor empty. On POSIX it stamps through futimens before Reset. On Windows, closing a handle that wrote would set the time again, so there it closes first and then stamps by path. A failed stamp stays silent, as SetLastWriteTimeMs already does. Pulling the timespec conversion into a helper keeps negative milliseconds before 1970 correct for both callers.

I'll also declare a positional read. It returns the count read, 0 at the end of the file and -1 on error. POSIX retries pread on EINTR. Windows uses ReadFile with an OVERLAPPED offset, caps the count for DWORD, and maps ERROR_HANDLE_EOF to 0. A test should pin down millisecond stamps, including a pre-1970 one, and that having no stamp keeps the write time. It should also cover reads mid-file, short reads at the tail, 0 at the end, and an unchanged file position.